In the Qt dialog, the template height of a drop-down list row counts both the closed field and its open list. Today the view uses that height only to size the field, so an opened list's popup height ignores the template. The popup may run past the row's template area, or show fewer rows than it has room for. A list should open below its field and be no taller than the template allows, showing whole rows. For example, the BLC Size list has 16 items and should show as many as fit.

When DialogView::placeWidget places a DropDownList, it replaces the template rect's height with the widget's sizeHint height. This keeps the closed field the right size. The rest of the template height, which the template means for the open list, is thrown away. The popup then takes whatever height Qt's combo box picks, which has nothing to do with the template. So the open list can run past the template area, or show fewer rows than fit.

My fix is to keep that remainder instead of dropping it. In placeWidget I take the field height from sizeHint, give the DropDownList the template height minus the field height as its list height, and then set the field to its own height as before. The DropDownList then has to size its popup to fit that room. It should show whole rows only, open below the field, and shrink to fit when all items fit. That part needs work in the DropDownList class. Qt's maxVisibleItems counts rows, not pixels, and the combo box places and sizes the popup itself, so the DropDownList probably has to adjust the popup container in showPopup. I still need to check how that interacts with the frame and with a screen edge.

The layout test should loop over every list id (1006, 1032, 1038, 1039, 1040, 1045, 1048) and open each one. For each list it should check four things:
- The popup is visible.
- Its top is at or below the field's bottom, allowing one pixel.
- The field height plus the popup height is no more than the template height.
- Either every item is shown, or one more row would have gone past the template height. This catches lists that are needlessly short.

It then closes each popup and settles before the next one.